The two tick benchmarks each carry their own copy of the same setup code. Each parses its count argument with the same hand-written loop. Each writes the shutdown, end-of-work and rest-reminder settings straight into the store, key by key. Each repeats the window preparation and has its own CPU-time helper, and the two helpers do not measure the same way. Keeping these copies in step is error-prone, and any fix has to be made twice. Both benchmarks should share one setup path and behave exactly as they do today, with the same defaults, minimums and armed schedules.

Right now this benchmark reads `--iterations` from the arguments with a default of 2000 and a floor of 1 through `qMax`. It arms all three tasks far ahead in `ArmEverythingFarAhead`: the shutdown on 2030/1/1 at 8:00, the end-of-work reminder on the same date at 17:30, and the rest reminder with interval "3_1_2_3_4". Then it stops the application timer through `MainWindowProbe`, installs a `RecordingNotifier`, switches to page 3, shows the window and processes events. The day-long benchmark does nearly the same with `--ticks` (default one day of seconds, floor 2) and `ArmAllThreeDaily`. The real differences between the two are data: the date, the shutdown time, whether the every-day radio buttons are set, and the rest interval.

I'm moving the shared parts into a `TickBench.h` that both include. `IntArgument(name, default, minimum)` keeps the index lookup and the clamp, so a missing or non-numeric value still ends at the default or the floor. `ArmAllThreeTasks` takes a small aggregate of date, shutdown time, end-of-work time, an every-day flag and the rest interval. That turns each call site into one readable line, and I keep the old explanatory comments next to it. `ShowOnShutdownPage` stops the timer, installs the recording balloons, shows page 3 and returns the notifier. I'd rather share these functions than build one parametrised benchmark binary, because the two measure different things and keep different output.

One edge case is the every-day flag. The far-ahead setup never wrote the `EveryDate` keys. If the helper writes "0" when the flag is false, I need to confirm that reads the same as an absent key. The day benchmark only stops the timer and may show the window only with `--shown`, so the helper must not force it onto the shutdown page. That call site probably still does its own timer stop.

The two `CpuSeconds` versions differ: this one uses `std::clock`, the other uses `clock_gettime` with the process CPU clock. The shared one should probably be the latter, guarded for platforms that lack it, and I should note that the figures from this bench may shift slightly. A check should confirm that both benches still take their defaults and floors, and that the stored settings match what the old functions wrote.